When the ffmpeg or deno archive download stalls, or crawls along on a slow line, the install does not behave sensibly. A host that stops sending partway through an archive should not leave the install hanging. A slow connection that keeps delivering data should not be cut off just because the whole archive takes a long time. The wanted behaviour is that the download gives up only when no data has arrived for a set time, and then fails with an error that says so. Either way, the job queue must be free to run again afterwards.

Today the test helper `install()` calls `run_ffmpeg_install` and `run_deno_install` with only the app, the database and the queue. The client used for installs is built by `install_client_config(total_timeout)`, which knows a single time limit for the whole transfer. That one number cannot do both jobs. If it is short, a large archive over a slow but steady line never finishes. If it is long, a host that goes quiet mid-archive keeps the install, and probably the queue, waiting for a long time. What I actually want to limit is the wait for data: the wait for the answer to begin and the wait between two pieces of it. The whole transfer should have no limit.

So I am adding a read time-out to the install client config, defaulting to none, and a constant `kArchiveReadTimeout` of two minutes for the tool archives. `ArchiveToolSource` carries it, and both install entry points take it as a defaulted parameter so tests can shorten it. In the HTTP layer, the header and body callbacks record when data last arrived. The progress callback compares that time with the time-out and stops the transfer when the gap is too long; libcurl calls it at least once a second, even while nothing arrives. The timestamp is also set when the request starts, so a host that never answers is caught as well. I will check that a stalled transfer produces an error whose detail contains "read time-out" and that it maps to `<tool>_download_failed`.

In this test file, `install()` gains a `read_timeout` argument, defaulting to `kArchiveReadTimeout`, and passes it through. The new parameterized test runs for both tools with a one-second time-out. I still need to confirm that the test server understands a `pace` entry on a route, with `pieces`, `every` and `stall_after`. The test also needs gmock for `HasSubstr`.

The test has two cases. In the first, the host sends 2 of 4 pieces and then stops. The install must fail with the tool's download-failed code and a detail mentioning the read time-out. It must take at least the one second, and well under 20 seconds, so it cannot be passing by way of some other long limit. In the second, the host sends 12 pieces 0.4 s apart. That takes several read time-outs in total yet has no single gap longer than one. The install must succeed and take at least four seconds. After each case, `expect_released()` confirms the queue is free again.